Plain TIFF files are not read through a field reader of their own, as BMP, PNG and JPEG are. Their size, orientation and resolution come only from Exiv2's full reading. A plain TIFF's header should be read straight from its first directory: size turned by its orientation, resolution from its own tags. Camera raw files built on TIFF must still be told apart, and odd cases left to Exiv2.

Today readHeader sends HEIF, AVIF and JPEG XL to boxedimage and walks PNG and JPEG by signature. Every TIFF falls through to Exiv2, both for its size and for telling camera raw. I am adding a tifffields reader built on the containers' TIFF directory walk. It returns one of three outcomes, and readHeader acts on each. CameraRaw sets cameraRaw and gives nullopt, matching how raw is reported elsewhere. Read builds an ImageHeader from width, height and the declared resolution through resolution::chosen, swapping width and height when the orientation turns the image a quarter. Anything else falls through to Exiv2 as before.

I place the check after the boxed formats and before PNG and JPEG. The reader rejects non-TIFF starts itself, so a PNG or JPEG file still reaches the later checks. I chose a conservative reader over trying to handle every variant. The reader gives up on BigTIFF, on the CR2 marker at offset 8 and on a directory it cannot read. A DNG version tag matters, and so does Phase One raw hidden in the EXIF maker note. Resolutions stored as whole numbers are accepted, and a zero denominator counts as no value. The container walk needs tests for both byte orders, values past the end, truncated directories and unknown types. The header tests must pin down that tags win over XMP, and that XMP is used when the unit is "none".